After solids settle, a solid whose search stepped back past what it held is reported with concentration zero, exactly like a solid that never formed. Negative amounts should appear as they are, and zero should mean only that nothing was ever bound in that solid.

At the end of settle_solids, the loop over solids first to last zeroes species_conc[j] whenever present(st, j) is false, and the comment there says "never formed, or all dissolved again". I infer that present treats only a positive holding as present. A search that overshoots leaves bound_in_solid[j][k] negative, and that case falls into the same zero as an untouched solid, so the failure is hidden in the output. I will not loosen present itself, because it is probably relied on elsewhere in the settling loop and that needs a look. Instead I add a separate check, formed, that is true when any bound_in_solid[j][k] for k from 1 to component_count-1 is nonzero, whatever its sign.

Solids that fail this check still get zero. Every other solid goes on to the existing amount computation starting from max_solid_amount, which now also sees negative holdings, so I need to confirm that path reports the negative value rather than clamping it. A comment should say why negatives pass through.

Tests should pin four cases. An untouched solid reports 0. A solid with a negative bound amount reports a negative concentration, not 0. A solid with a positive amount is reported as before. A solid whose holdings all return to exactly zero after dissolving also reports 0 under the new check.